The demo game used in tests ships its key item without a 3D model. The game-data program's log therefore prints "Modell -" for the hall key. Give the demo item a real model path so the logging test covers items that actually reference a model.

The test LogsEverythingWithoutAWindow checks the log from the game-data program against expected text fragments. Today the Gegenstand line for item 4, "Schlüssel", reads "Modell -". That is probably the placeholder the logger prints when the item has no model. It means the demo folder never exercises the path where an item's model file is present and resolved. The demo writer already adds character tables, item tables, door keys and item texts, but no item model files. I'll add a step to writeDemoGame that writes an item model for the key, most likely under chars/items/schluessel.chr.

That step goes in a new demo kit header next to the other demo_* helpers, consistent with how the kit is organised. Inlining it into the item tables helper is the alternative I'm not taking. The item table entry probably also needs to point at that model. The expected line then changes to "Modell chars/items/schluessel.chr". Everything else stays as is: the symbol, value, category and kind fields, and the other log lines. I'll check that no other test asserts the old "Modell -" text for this item.